The mouse pointer stays busy when an action ends without changing the page. Two cases show it. One is asking for the look that is already on screen. The other is asking for help when the magazine has no help article. The pointer turns busy while the request is handled. Because nothing new is presented afterwards, it is never put back. It should behave as it does when a cached article reopens. It shows busy while working, then the normal pointer (or the pointer of the area under it) once the page is settled, and again after small moves.

In the browser's dispatch, the help message opens the configured help article. On success it calls presentPage and settle, and that path is where the pointer probably gets re-evaluated once the page is on screen. When history.open fails, for example because the help file does not exist, nothing follows. The pointer keeps whatever image it had while busy. The branch that ends with flipping on article->redraw and clearing the flag has the same gap. That branch is probably the theme handling that finds the requested look already applied. It leaves the page as it was and never asks which pointer belongs there. So in both spots the busy image outlives the work.

The fix is to call repassPointer at the end of each path that leaves the page unchanged: after the redraw flag is cleared, and in a new else branch when history.open fails for help. I prefer this to forcing a full presentPage or settle in those cases. Nothing needs laying out or building, and presenting would do needless work only to get the pointer side effect. repassPointer is exactly the step that recomputes the pointer from the area under it.

The existing test already walks reopenings with the pointer parked on the title bar, where no area sets a pointer. It expects "WN" (busy, then normal) and an empty pointer after two small moves. I extend it with two cases that do not open anything. One sends MSG_THEME with 1. The other sets the help article to a missing "gone.txt" and sends MSG_HELP. The help article now has to be set per case, with "a1.txt" for the others, which is probably the same file as name(1). The old assertion required an older history entry and a cached article. It becomes a check that history.hasOlder matches whether the case opens something.